Several calls in the Windows folder and file code are wrapped by hand in a way the project's formatter would lay out differently. `CreateFileA` in `hold_folder`, `create_in` and `split_typed_path` is split across lines where the whole call or its arguments fit more compactly. Other source files have the same drift. Anyone who runs the formatter gets unrelated layout edits mixed into their work, and a format check would flag these files. The code should read exactly as the formatter produces it, with no change in behaviour, so later changes show only what they mean to change.

Today `hold_folder` opens the folder with `FILE_LIST_DIRECTORY`, shares read and write, and passes `FILE_FLAG_BACKUP_SEMANTICS | flags`. `create_in` uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` so that anything already at the name, a dangling link included, is refused. `split_typed_path` opens the typed path with no access and `kShareAll` so it can follow a link to the file it names. None of this is wrong. The problem is only how the calls are wrapped: the argument lists break at places the formatter would not choose, given the column limit the other lines seem to follow, which is about 100.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The fix is to run the formatter and keep what it gives, not to choose breaks by hand. In `hold_folder` the call moves onto its own line after the `=`, with the arguments filling two lines. In `create_in` the call starts on the declaration line and its arguments are aligned under the open paren. In `split_typed_path` the whole call fits on one continuation line. I could also wrap by hand to match nearby code, but a hand layout would drift again. Taking the tool's output means the next run leaves these files untouched.

The edge case is making sure nothing but whitespace moves. Every argument has to stay in the same order: `CREATE_NEW` against `OPEN_EXISTING`, both share masks, the security-attribute `nullptr` in fourth place and the template handle last. The two `GetLastError` comparisons and the comment on `CREATE_NEW` stay where they are. The same formatter run also touches other files, such as the archive unpacking code with `encode_some`, the `most` ternary and the `OrderedWork` constructor, and those edits belong together so the tree is consistent all at once.

No new behaviour needs a test. The check is that the project still builds on Windows, that the existing tests pass as before, and that running the formatter a second time reports no changes.